Sorting the song library by key orders the key column as plain text, so keys typed in different notations (such as "F minor", "9B", "1m", "g#m") are scattered. Sorting by key should walk round the key wheel whatever the notation, with anything that isn't a recognisable key sorted after every real key.

Today `SongManager::open` sets the busy timeout and connection settings but no key function, so ordering by the key column can only compare strings. Alphabetical order means nothing across Camelot, Open Key and note-name spellings. `common/MusicalKey.h` can already parse any of these and give a place on the wheel, so the simplest fix is to let SQLite call it. I'll register a deterministic one-argument scalar function, `key_wheel`, on each connection right after the busy timeout. It returns `musicalkey::wheelOrder(musicalkey::parse(text))`, and null text is treated as an empty string. That keeps the ORDER BY in SQL, so paging and the existing `sortClause` path keep working. Storing a normalised key column instead would need a migration and would go stale whenever someone edits a key.

The key column's sort clause probably still needs a look so that it orders by `key_wheel(...)`. I also need to confirm that `wheelOrder` puts unparsed text after the last real key. A test should add songs keyed "F minor", "9B", "1m", "g#m" and "??", sort ascending on the key column, and expect g#m, F minor, 1m, 9B, then "??".